A finished keyword query currently yields only raw figures and trend data. Users also want the answers interpreted: year and three-month growth, seasonality, peak month and the next peak, taken from the search trend, plus whether the itemscout and PANDA summary columns disagree. This should appear in the window once the query's work is done. It should also go into batch summaries, both the JSON and the spreadsheet, so keywords can be compared without reading every chart.

Right now KeywordQuery keeps only the step outcomes under m_outcomeLock, and WorkerEnded decides whether it is the last worker by checking m_running == 1 inside m_lock. The worker then decrements later, after further work. So when two workers end together, both can see m_running as 2, and neither reports the failures. Or they can end in a way where the "last" decision and the count drift apart. I want the decision and the decrement to happen as one step. That is why I'm adding a separate m_working counter: StartWorker increments it and WorkerEnded decrements it, both under m_lock, so exactly one of several workers ending together sees zero. I leave m_running as it is, because it still controls m_selfWhileRunning and the process-wide count.

For the insight, I'm giving the query its own m_insightLock. It guards the trend part, which RunSearchTrend sets (all null before that and when the request fails), and the itemscout and PANDA figures, which ShowSummaryColumn captures. Insight() computes the disagreement only when both columns are present. Start resets the target's insight, and the last worker shows it. The trend worker may start after the work has already run out, so RunQueryToEnd shows the final Insight again after Wait. Tests should check that simultaneous worker ends give one final display, that a failed trend request leaves nulls, and that older batch JSON without a "trend" key still gets its disagreement.